Settings › Archival PDF (PDF/A-1b) makes a single saved PDF archival, but a batch save ignores it. Every PDF written by the batch command is an ordinary PDF. The batch dialog should offer the same choice, starting from the main window's setting. When it is ticked, every PDF in the batch should be valid PDF/A-1b and keep its text layer if searchable PDF is on too. If a document cannot be made archival, it should fail, and the user should be told why.

Today RunBatchCommand fills the dialog setup from the context's settings and searchable-PDF choice. It then runs the batch with extraSteps, which holds the text-layer step when recognition is ticked. No archival step is added. To fix this, the context needs to carry the main window's archival choice, and the dialog needs a checkbox that starts from that choice. After the dialog is accepted, I append an archive step built by archive::MakeArchiveStep. It goes after the text-layer step so the archival file holds the text layer. The single-save path also puts it last, and doing the same here keeps the two consistent.

One ArchiveReport is shared by the whole batch, so I wrap the step. The wrapper runs the step, and if it ran and refused the PDF it adds a kTextArchivalPdfRefused line with the reason to a local list. It then resets the report, so one document's outcome does not leak into the next. The wrapper captures the list by reference. That seems fine because progress.run returns before the list is read, but it is worth checking whether the steps run on another thread. A refused document fails with the step's HRESULT and nothing is placed. After the run, the refusals appear in one error box, separate from the notices warning box, and before the summary. The test should show that the box is off by default. When the archival and searchable boxes are both ticked, every output should pass preflight, show no messages, contain the text form, and have a single %%EOF.